String-table IDs are scattered as bare numeric constants across many source files, so the same string (such as the product name) gets redefined per file. A typo or renumbering can silently show the wrong message. Each string ID should be defined once, under a descriptive name, and shared by every file that uses it.

Today this file declares its own kRunCompletedText = 245. OnRunCompleted uses it two ways. When KeptAsideNotes returns nothing, it goes to ShowMessageId. Otherwise it goes to res::LoadString and the notes are appended. Other files do the same with their own locals, and kProductName = 1 is defined twice. Nothing ties a number to the text it means, except an occasional comment. I am collecting these IDs into one shared header, resources/StringIds.h, in a textid namespace, and including it here. The local constant goes, and both call sites use textid::kRunCompleted. The error codes in the destination-query code get the same treatment under errcode.

The value must stay 245. If it drifts, the completion message changes silently. The empty-notes and with-notes branches should load the same string. I am not touching the rest of the file, including kOpener. A test should pin the shared IDs to their current numbers, and check that the completion message text is unchanged in both branches.